Wizard pages can list features only as a flat check list of top-level features. A feature tree view has nothing behind it at run time. It shows no nested features, has no selected node, and cannot carry install or remove marks. It should hold the feature hierarchy with each node's image and component, and keep track of the selected node, so users can browse nested features and mark them.

Today ControlState carries only per-item selection and check vectors for list boxes and check lists, plus flags the host form's handlers keep. A tree view has nowhere to hold its nodes or which node is selected. So neither the portable form logic nor the Win32 host can fill one or read it back. I'll add a TreeNode holding text, parent index (-1 at the top), image (-1 for none) and a 1-based component number (0 for a level node). The state gets a vector of nodes and a selectedNode that defaults to -1.

I'm using a flat vector with parent indices, parents before children, instead of nested objects. That lets the host insert items in one pass and compare shapes by size alone. A defaulted operator== lets a test compare the state's nodes with the catalog's tree directly. The catalog, the menu service and the Win32 tree filling also need work. The test should check that preparing a page fills the nodes and selects node 0. Changing the selection should set the hint variable and the feature path. Fixed features and level nodes should open no menu.